While a video is paused, the output is held after the paused picture so it stops re-copying it. Today that hold has two problems. It only starts after a fixed grace period, so a slow seek or snapshot while paused can end with the wrong picture frozen, or can hold a picture that was started before the request. And the hold never times out, so any engine call that waits for the output hangs if nobody released it first. The paused picture should always be the one the latest request asked for, and a held output should never lock up the app.

Right now `holdAfter(grace)` sets `m_holding` and a deadline `m_holdFrom`. `display()` marks the output held once that deadline has passed, and `lock()` then waits on `m_wake` for as long as `m_held` is true, with no limit. The engine passes a 1500 ms grace (`kPausedGrace`) for a seek or snapshot while paused. That makes the result depend on timing. If the seek takes longer than the grace, the old picture is shown and frozen. If a picture was already in progress when the request came in, it can be the one that gets held. The header also warns that a stop, seek or snapshot must call `release()` first, otherwise it waits as long as the output is held. That rule is easy to break.

I'll replace the clock with request generations. `beginRequest()` bumps `m_generation`, clears any hold, wakes the output and returns the generation. `holdFrom(generation)` only takes effect if no later request has come in. `lock()` records the generation at which the picture was started. `display()` holds only when that matches the current one, so a picture begun before the request is never the one that freezes. `m_generation` is atomic so it can be read from any thread, and it is written under `m_mutex`.

For the unbounded wait, I won't just add a plain timeout, because that would bring back redisplays every so often even when nothing is wrong. Instead the held output posts a queued check to the UI thread and waits up to 250 ms. If the check was answered, the UI thread is alive and the output keeps waiting. If it was not answered, the UI thread is probably stuck inside a libVLC call that is waiting for the output, so the picture goes through. Each check gets its own number, so a late answer to an earlier check cannot count for the current one.

The engine has to move from `holdAfter` to `beginRequest`/`holdFrom`, and `kPausedGrace` goes away; the call sites still need a look. `<chrono>` moves from the header into this file. Tests should pin down four things: a picture started before a request is not held; a held output lets its picture through while the UI thread is blocked; `holdChecks()` grows while the UI thread answers; and a stale generation passed to `holdFrom` holds nothing.